The brc command-line tool carries its own copies of the load, unload and remove-entries steps, apart from the main window's copies. The two can drift apart. When a briefcase cannot be created because another program has it open, the tool reports only a generic error code. The command-line tool should run the same workflows as the window and say plainly when the briefcase is busy.

Right now removeEntries in the shared brc command helpers runs the whole removal itself. It clears the engine's names and adds each one, then calls archive::PrepareDelete and hooks configRefresh to rebuild the record. It shows status string 801, runs archive::Update, and afterwards puts the mode back to kModeAdd and clears the names and the callback. The new app/operations header holds a shared RemoveEntries for the window and brc, which takes the names and an optional store function. So I'll keep only the progress wiring here: attach Progress, build the store lambda when storeRecord is set, call app::RemoveEntries, and finish. The reset of the engine state should then be RemoveEntries' job, and I need to check that it really does it.

load and unload are moving to these shared operations too, so they need one way to report failures. I'll add reportFailure. When the code is kCreateFailed and app::BriefcaseBusy says the path is busy, it prints the busy-briefcase notice text. Every other code still goes to errorCode. A test should check that removing entries with and without storeRecord leaves the engine in add mode with no names, and that a busy briefcase gets the busy message.